Building the per-group sorted values for many subject columns against one class column is slow: the class column gets split into groups all over again for every subject. It should be split once and reused, with the same group results as today.

Today `FastIndex` caches the per-group data in `groups_`, keyed by a (subject column, group column) pair. Each entry is a `std::map<double, ...>` from group value to the `SortedValues` of that group. So every subject works out on its own which group each record falls in, even though that depends only on the group column. With one class column and many subjects, that split is the same every time, and the map lookups by double add to the cost. I will cache the split once per group column in `groupings_`. A `Grouping` holds the distinct values in ascending order in `keys`, and for each record an index into `keys` in `id`, with -1 for NULL.

`Groups` becomes a vector in the same order as `keys`, so it is found by index and not by a double lookup. A NULL group value never gets a slot. `GroupingOf` builds the grouping lazily, and `Clear()` will probably need to drop `groupings_` too. Callers that walked the old map need a look so they pair each entry with `keys[i]`. A test should check three things against the old behaviour: the groups keep the same values in ascending key order, records with a NULL group value stay out of every group, and two subjects that share one class column get the same grouping.